Reading a very large answer, such as the function server's case list of many megabytes, runs on one thread from start to end, so a big document takes noticeably long to load while other cores sit idle. Large texts should be read on two threads at once. The resulting tree must be exactly what a single-threaded read gives, including for duplicate keys, escaped keys and malformed input. There should be a way to set the size above which this happens, so tests can exercise it on small inputs, and a way to count how often the second thread's work was actually used.

Today `ReadAll` begins level 0 on the root, runs `Scan` over the whole text, calls `Finish`, shrinks the entries and hands the arena over. Inside `Scan`, a level reaches the end of a member either through the `TakeSimpleMember` fast path, which returns the comma, or through `cut.Take`, which finishes the piece. Every byte passes through that one loop on one thread. For a big case list, where the root holds an object whose members are the cases, nearly all the work is the members of that object, and those are the part I want to share.

I cannot just cut the text in half, because a byte in the middle may sit inside a string or deep in nesting. So the helper has to guess. From a little before the middle, at 9/20 of the range, it looks for the first "}," and assumes that a member of a member of the root starts there. It reads on with a level at index 1, in an object, with nothing open, into a node and an arena of its own. If the guess was too deep, the helper soon stops at a closing character, and it guesses again after that point, up to `MaxGuesses` times. Once it has read `min(SettleBytes, (limit - guess) / 4)` bytes, it publishes where it began through an atomic that the main thread can wait on. That place is published only once.

The main reading waits once, at its first level-1 comma at or after `from`. It uses the helper's result only if it reaches that exact comma itself. That proves the guess was not inside a string or deeper nesting. I accept the helper's members only when several conditions hold:
- there was no exception;
- the helper recorded a cut;
- no member was stored through the general steps;
- the level looks as the helper assumed (`parting[0] == None`, `parting[1] == 1`, so an object read ahead by the first level);
- the main node may not hold quoted keys;
- none of the helper's keys already exists in the main node.

The key check matters because a member's storage depends on earlier members only when a key repeats. For the same reason, the helper sets a flag in `StoreMember` whenever a store is not a plain new key with a child or a backslash-free quoted string. If all conditions hold, I reparent the children, append the entries, refill the key filter, adopt the helper's arena, and continue reading after the helper's last comma. If any fails, the main thread reads on alone.

For edge cases: if no thread can be started, the read silently goes single-threaded. A helper exception is stored and only blocks the takeover; it is not rethrown. A split that is not taken must be torn down before the arena is finished. Resetting `ownSplit_` joins the thread in `Split`'s destructor, so the helper's nodes are freed while their regions still exist. The `Reader` needs an out-of-line destructor, since `Split` is incomplete where it is declared, and it becomes non-copyable. Splitting applies only at depth 0 and above the tunable threshold, which defaults to 1 MiB.

Other code has to follow. The entries need a way to move members and children across, and the arena must be able to adopt another arena's regions and map its regions on huge pages for the helper. Because freed nodes from different parts may now be released on different threads, region live counts and list unlinking need atomics or a lock. The case-list walker can then also use two threads over the cases.

Tests should lower the threshold and compare trees against single-threaded reads on many inputs. Those inputs should include duplicate keys that span the cut, escaped or quoted keys, "}," inside strings, arrays at level one, deeply nested guesses and truncated or malformed text. They should also check that the joined counter rises on a well-formed case list and stays flat when a takeover is refused.